When streaming stops, including after a failed acquisition, both plots and the FSK panel keep showing the last picture and look just as they do while live. Users can't tell frozen data from a running stream. Stopped plots should be clearly marked as stopped while still showing the last data for inspection, and the mark should go away when streaming resumes.

Right now StopStreamingAfterFailedRead puts the message in the status bar, refreshes the device list and disables the display controls. The plots keep their last curves and images with nothing saying they are stale. The status bar message is also set with a plain showMessage call rather than through ShowNotice, and it stays only until the next status bar message replaces it. So the plot itself has to carry the indication. I'm adding ShowStopped(bool) and an array of two StoppedOverlay pointers, one for the top plot and one for the bottom. I'm keeping the overlay rather than clearing the plots because the user wants to inspect the last frame. A dimmed fill plus a high-z text label drawn over the canvas does that without touching the data items.

The plots own the overlays once they are attached. So ShowStopped(false) has to detach and delete each one and reset its pointer to null. Calling ShowStopped(true) twice must not stack a second overlay, so it should do nothing when a pointer is already set. StopStreamingAfterFailedRead calls ShowStopped(true). The normal stop path probably needs the same call, the start path needs ShowStopped(false), and the FSK panel needs its own handling, which I still need to check. A test should check that stop shows exactly one overlay per plot, that a repeated stop does not add more, and that start removes them all.